Today `zanfb check` reports damage and fails whenever the index file has space that holds no node. That happens when a writer leaves a node behind or another writer holds room it has reserved, and neither case is corruption. Users then get false "DAMAGED" verdicts on sound filebases. The check should report such space as a note and still call the set sound.

Right now the damage table used by NamesEachDamage has an entry "a node that belongs to nothing". It grows the index by one node with grow_index and expects the check to name "lost nodes" and print DAMAGED. That treats unowned index space as corruption. But a writer can leave such space legitimately: a node allocated and then given up when a record is abandoned, or room another writer keeps. The recovery and record-level work going on elsewhere probably makes this more common. So the check has to tolerate it. Whether the check's own wording and exit code already match still needs a look.

I'll drop that entry from the damage table and add a test of its own. It creates a 20-record set with 128-byte nodes, grows the index twice so that two adjacent nodes make one 256-byte stretch, and runs check. The test expects exit code 0, the note "note: FILES.IDX: 256 bytes in 1 stretch hold no node", and the summary "FILES: sound: 20 records". Growing twice also shows that adjacent unowned nodes are merged into one stretch and counted in bytes, not reported node by node.